Pressing F1 in the QSO window should bring up the operator's guide, and the CW keyboard's Help should do the same. The guide is the README, but the README opens with how to build and test the program, which means nothing to an operator at the key. Help should show only the operator's part, open at the section for the window it was asked from, and show that part whole, to its end. Text in the guide such as "<ID>" must appear as written and must not hide the paragraphs after it.

The guide lives in the README, and its first sections are for developers: they cover building a release build and settings such as FUZZ_SECONDS. If help shows the file from the top, or hands its Markdown to a rich-text browser as-is, the operator lands in build instructions. There is a second risk. A literal like "Error executing <ID>" in the text can be read as an HTML tag, and then everything after it disappears. So help has to cut the guide off where the operator's part begins, escape or convert the text so angle brackets survive, and scroll to a named section. For the QSO window that section is "Logging a QSO", and for the CW keyboard it is "CW keying".

I want one help window that both entry points reuse. It should have a browser I can inspect, plus a way to point help at a file, so the test can use the real README from the source tree instead of wherever an installed copy would sit. The test should pin down the whole path the operator takes. It starts the QSO window, points help at the README, activates the window, presses F1, and looks through the top-level widgets for a visible help window. It then checks that the build text and FUZZ_SECONDS are absent. It also checks that the last section, "What Korval does not do yet", and the "<ID>" text are both present, which proves nothing was swallowed.

Checking the scroll position is the subtle part. I read the block under a point near the top-left of the browser and expect the heading text. Next the test opens the CW keyboard and triggers its Help action. After settling, the same help window's top line should read "CW keying". That only holds if help reuses the window and re-scrolls it rather than opening a second one, and that is the behaviour I want. Finally the test closes both windows so later tests start clean.